Collision shapes do not match what players see for some objects. An object locked to the camera still collides where it would stand in the world. An object glued into a limb can collide in the wrong pose when it shares a model with what holds it. Both should collide where they are drawn.

Today the refresh loop calls ReadyModelFor first, then builds the collision matrix from GlueWorldMatrix. That matrix knows only about glue. For a camera-locked object, which is drawn with no view, it returns the identity, so the collision stays in world space. There is also an ordering problem. Getting the limb's world matrix goes through the holder's model (GetLimbFrameWorldMatrix). If that model is the same shared one, it is probably placed for the holder and overwrites the pose that ReadyModelFor had just set for this object.

I'll use ObjectBaseMatrix, which covers both glue and the camera lock. The origin, light and static-copy code use it too, so all of them agree. I'll compute it before ReadyModelFor so the object's own placement comes last. For plain objects it stays the identity. Tests should cover a camera-locked object colliding in front of the camera, and a glued object that shares its holder's model. They should also confirm that ordinary objects are unchanged.